A timedemo can give only an overall result. It cannot show, frame by frame, how long each frame took or what the render pass drew: current cell, cells visited, walls, objects and stencil portals drawn. Without that, it is hard to see where rendering time goes. Separately, resetting the renderer should leave nothing behind from the previous walk, so every session starts clean.

In this file the renderer state (frame counters, kept frame, select buffer, the visible, scratch and stencil batches) is defined, and resetRenderer returns it to empty. To report per-frame data I need a place to keep what the last render pass drew and a hook that receives the frame time. So I define frameCounts and frameTimeObserver here, next to the other renderer globals. renderPass fills the counts, and frameStep calls the observer after a glFinish, but only when an observer is set. scratchBatch is no longer used and goes away, both its definition and its reset.

resetRenderer has to clear the new state: it zeroes frameCounts and sets frameTimeObserver to nullptr, so a later session does not inherit a stale callback. The walk now keeps bookkeeping so that it clears only the marks it listed. That means a reset must also call forgetWalk, or the next walk could trust stale lists and leave old marks in place. A test should check that after resetRenderer the counts are default (currentCell -1), no observer is set, and the next walk clears every wall mark.